The journal view model has its own private copy of the compact duration formatting ("0m", "45m", "2h 5m"). Other screens probably need the same rendering. The rule should live in one shared place, so every screen shows durations identically and a fix only has to be made once.

Today JournalViewModel::formatDuration builds the text by hand. Under 60 seconds it returns "0m". Under 3600 it returns whole minutes with an "m" suffix. Otherwise it returns whole hours with "h", and adds a space and the minutes only when the remainder is at least 60 seconds, so exactly 3600 gives "1h". Keeping this inline invites drift whenever another screen formats durations its own way. I will move the logic into a reusable DurationText component under UI/Components and have formatDuration forward to DurationText::compact. I keep the member function so that its callers and renderSummary stay untouched.

The helper has to keep the current behaviour exactly. That means flooring, not rounding, and no seconds component. Hours stay unbounded, with no day unit. I still need to check how negative inputs behave, since the existing code treats anything under 60 as "0m". Other places that format durations by hand probably need a look too, to see whether they should use the helper. A test should pin down the boundaries: 0, 59, 60, 3599, 3600, 3659, 3660, and a multi-hour value.